The variable detail tables (performance, independent, gamma) each repeat the same five setup calls in their constructors: size policy, no text eliding, single-cell selection, and alternating row colours. These should live in one place. Then the tables can't drift apart, and a new table gets the shared look by default.

Today PerformanceVariablesTableWidget's constructor configures itself by hand. It sets an expanding size policy and Qt::ElideNone. Then, around the itemChanged connection, it sets SelectItems behaviour, SingleSelection mode and alternating row colours. IndepVarDetailsTableWidget and GammaVarDetailsTableWidget have the same block almost line for line. The VariableTables namespace already holds shared table helpers such as shapeTable, so a free setUpTable(QTableWidget&) there fits better than a new base class between TableWidget and these widgets. It also leaves their inheritance alone.

Some settings were applied after the connect. Moving them all before it only matters if any of them could emit itemChanged, and none of them touch items, so that should be fine. The column delegates and the resizeRowsToContents call stay per-widget. The helper's comment in the header should explain what the shared settings mean for users. A test can construct each table and check its selection mode and behaviour, elide mode, size policy and alternating colours.